Today the notes pad only starts filling once the page view has read the whole notes file, so a big notes file leaves the pad blank until the end. The pad should take the text as it arrives. If reading fails partway, none of the partial text should stay in the pad.

Right now the header declares WebBrowser1_DocumentComplete. That means the pad waits for the document-complete notification, then fills in turns from a source indexed by offset into the finished document's textLength(). The record's file stamp is set up front, before any text is in. To fill as the text arrives, I hook the navigate-complete notification instead. I rename it WebBrowser1_NavigateComplete2 in the header, the handler and the connect in the window setup. I don't keep an offset-indexed source and just wait on the document, because the total is unknown while it streams.

The filler needs a stream it can ask for the next piece, plus a way to know whether more is still to come. It waits briefly when nothing has arrived yet, and sizes by an expected length. The record, with the version of the file it holds, is set only once everything has been taken. The navigation error handler has to stop an ongoing fill, so a file that fails partway leaves the pad empty. The header comments should say so. Tests should pin down that the pad isn't marked as loaded before the end. They should also cover a mid-read error leaving nothing behind, and a save after a load still round-tripping the bytes.